While a long system-exclusive message goes out over a JACK port, the window's timer reads of the playback position can stall. Those reads also take the song time and the paused flag separately, so the two can disagree. Position reads should never wait and should report time and pause from one moment.

Today PlaybackEngine::Position asks the synthesizer API for IsPaused and SongTime in two separate calls, then clamps the time to Length. With the system synthesizer, each call probably goes to the performance and its clock separately. A pause that lands between them yields a paused flag from one moment and a time from another. I add one virtual query on SynthesizerApi that returns time and paused together. Its default simply calls SongTime and IsPaused, so other implementations, likely including test fakes, keep working unchanged. SystemSynthesizer overrides it with a single m_Performance->Position(song) read. When there is no place, it returns the song's length and not paused, matching what SongTime already falls back to.

For the read never to wait, SongClock::Now has to be callable from any thread. At present it compares the published report against m_Posted and falls back to m_Expected, and both are controller-only fields. I move the expected report and the sequence it was posted at into a SnapshotCell. Post and Reset store to it. Now loads it before the published report, so a newer published report has taken at least that sequence. The JACK test should play a song with a 1 MB message and many 30001-byte dumps, and a plain-note song in the same run. It should check that the p99.9 time of a position read with the long messages is no worse than with the plain notes.